Capturing a thread dump currently waits for the whole jstack output, holds it in memory, masks it, writes it to raw/ and only then parses it. Large dumps from busy JVMs make this costly. The dump should be masked, written and parsed as it arrives, so the full text is not kept in memory. The parsing results must match what parsing the whole text gives today.

Today the header offers two entry points, and both need the whole dump. parseJstackStream reads a whole string_view with a LineReader capped at 10 MiB per line and feeds every line to a DeadlockCollector and a ThreadCollector. parseJstackDeadlocks skips the thread snapshots. It searches for the deadlock mark and starts reading at that line, but falls back to the full parse when an over-long line could come before it. Neither can take text that arrives in pieces. I want an incremental reader that keeps its state behind a pimpl, takes one line at a time and gives the JstackParse at the end. Passing false to the constructor drops the thread collection, which covers the deadlock-only case. That lets me remove parseJstackDeadlocks and its find/rfind shortcut. parseJstackStream then becomes a loop over LineReader that feeds this reader.

Line splitting and the 10 MiB cut-off now happen in the caller. So the limit has to be public as kMaxDumpLine, and callers have to apply LineLimit with it to get the same "an over-long line ends the reading" rule. The jstack capture moves to runCmdStreaming and a CaptureStream. It only collects deadlocks when the dump stays on disk. When the file write fails and the reader collected only deadlocks, it reparses the text the stream kept. The test should feed dumps in pieces of 1, 13, 65536 bytes and in one piece. It should cover CR line ends, a missing final newline, an over-long line and empty input. Snapshots and deadlocks must equal the whole parse, and the deadlock-only reader must return no snapshots.